The star field redraws about 251 image records of one slot every update. Each one goes through bb_zolt_Alpha, bb_zolt_SetRot and bb_zolt_DrawImg, so the style is read back after every store to it. I want a faster way to emit these records that leaves exactly the same record bytes, record count and style as those calls do.

At the moment every star calls bb_zolt_Alpha, then bb_zolt_SetRot, then bb_zolt_DrawImg. Only alpha, rotation, position and frame change from one star to the next. The rest of the record is rebuilt from bb_zolt_ZOLT_DrawStyle each time: colour, scale, skew, the image command in slot 9 and the slot number in slot 10. I will give ZoltImageRecordWriter a constructor that builds this shared part once. It copies the style with CopyStyle, puts kZoltCmdImage in slot 9 and zeroes slots 10 onward. Then, only when the slot lies in kZoltFirstDrawSlot..kZoltLastDrawSlot, it stores the slot and takes the frame count from bb_zolt_ZOLT_ImgD. That count is clamped to at least 1, so a slot with no frames yet never has its frame reduced modulo zero.

Write still has to store alpha and rotation to the style even when the slot cannot be drawn, or the style would end up different. It also has to skip writing when the record count is negative or past kZoltMaxRecordIndex. The test runs both paths side by side and compares raw bytes, including stale bytes, NaN alpha or rotation, negative frames, and full or negative counts. It also checks the out-of-range slots 0 and 100, and I still need to confirm that these really fall outside the drawable range.